The screenshot check compares the window with a saved shot, but the window is read back without the current frame ever being presented, so the comparison can run against stale contents. When pixels differ, it only prints how many, which makes a failure hard to track down. The check should compare what is actually shown, and a failure should point to where it goes wrong.

Right now `drawn` requires the shot to be non-empty, `sdl_test::ResizeWindow(width, height)` to succeed, and `sdl_test::ReadWindow` to return a buffer of exactly width by height. Nothing between the resize and the read puts the frame on screen. After a resize the window probably holds nothing useful until a present, so the read-back can differ from the shot for reasons unrelated to drawing. I'll call `PresentFrame()` after the resize and before the read, and treat any non-zero return as not drawn. That way a failed present also yields `diff` of -1, rather than a misleading pixel count.

For diagnosis, the pixel count alone says nothing about where the mismatch is. When `diff` is non-zero, I'll walk `shot` and `window` and print the x and y of the first differing pixel, taken from the index modulo and divided by `width`, along with both colours. I'll stop at the first hit to keep the output short. I'll guard the loop with `drawn`, so nothing is printed when the window couldn't be read. `window` is masked to 24 bits, so a six-digit hex field fits it. I should check that each colour lands in the field whose label matches it. A test should pin down a forced mismatch and confirm that the reported position and colours are right.